Two problems with rich-text Note bodies. Searching a Note only looks at its main text, so a word that appears only in a footnote is never found. Search should see the same text the editor's text export produces, footnotes after the body text. Separately, when a document with several sections is read, each section's definition is meant to attach only to its own break object. It can spill onto the text that follows the break, and that text probably then saves back wrongly. Both need fixing.

The reader decides, for each destination it cannot show, whether to keep it with the whole document (`keptWithDocument`) or where it stands in the text (`keptInText`). Kept-in-place destinations become an `RtfKept` object in the paragraph. `keptInText` is a file-local list: footnote, annotation, bookmarks, index and TOC entries, and annotation references. Search now has to treat footnotes the way the text export does, through `rtfToTextWithFootnotes`. So the readers need one shared notion of which destinations stay in place, and a second copy of the list would drift. I'm moving it to a static `RtfParser::keptWhereItStands` next to `looksLikeRtf` and calling that here. `keptWithDocument` stays local, since only this reader uses it.

The section problem comes from how `sectionBreaks_` records each `\sect`. Today it stores a cursor selecting the object, anchored at the inserted position with the position one character later. A QTextCursor's position moves forward when text is inserted at it. The reader keeps appending after the object, so the selection probably grows over everything that follows. When the trailing pass later calls `mergeCharFormat` with the `sect` group, that format lands on the following text too, not just the break. I could try recording integer positions instead, but earlier insertions would shift them. A cursor that tracks edits is still right; it just must not span anything while the document is being built.

So I'll keep a collapsed cursor at the object's position with `setKeepPositionOnInsert(true)`, so it stays before the object whatever is inserted there. Only in the final pass, when each break learns the next section's words, I'll extend it by `NextCharacter` with `KeepAnchor` and merge the format. At that point nothing more is inserted, so the selection is exactly the object. The comment on `sectionBreaks_` changes to say "before the object". The empty-first-section early return and the use of `sectionWords_` stay as they are.

Tests should pin down three things. A two- or three-section RTF should read back with the `sect` group property only on the break objects, and the text right after each break should carry no `RtfKept` object type. A round trip should reproduce each `\sect` with the next section's words. On the search side, a Note whose word appears only inside a footnote should match, and the shared list should still make footnotes and bookmarks become in-place objects in the editor, as before.